The modal analysis needs a shifted factorisation of the stiffness that can find the natural frequencies of free structures, which have rigid-body motions and no supports. One example is a beam of space-frame bars with nothing holding it. Today the equation system only numbers the unknowns and builds the pattern as part of preparing its own double-precision matrices. When the stiffness spans many decades, those matrices lose accuracy that the Rayleigh quotients need. The analysis should be able to assemble the shifted pencil and form K u in extended precision, so that such frequencies come out accurately.

Right now Prepare does everything in one step. It numbers the unknowns through numbering_, sets error_ if the model is a mechanism, builds pattern_ as a SparseAssembly, and then assembles and optionally factorises double matrices. A caller that wants to assemble its own matrices, such as the shifted pencil in long double, cannot get the numbering and pattern without that double work. So I am moving the numbering and pattern building into a Number method. Prepare will call it and return false when it fails. Number keeps the same error behaviour: it returns false and sets Error() when the model is a mechanism.

Next I need extended-precision assembly and products. EmptyExtended casts the pattern's empty matrix to long double. AddExtended mirrors the double assembly loop and skips elements whose matrix is empty. It adds on top of whatever the caller put there first, for instance a spring. Assembling the whole matrix is not enough for the Rayleigh quotient, though. When stiffness terms cancel across decades, K u is only exact if each element forms its own forces. For that, ExtendedProduct walks over the elements and calls Element::AddExtendedProduct, which probably needs adding or checking in the element classes. It uses a precomputed ElementEquations list, laid out element after element, with -1 for fixed components. The list is built once because the product is called many times. The offsets into it depend on each element's Size() matching its nodes times components, which needs a look.

Tests should pin down two things. First, each element's extended stiffness and extended product must match the double ones, including the -1 case. Second, a free beam of 40 space bars, with its turning held at one node, should give the free-free first frequency within 1e-6.